When the main window closes, the port typed in the port box is not always the one the next start shows. Only the last port the bootloader answered on is saved. So a port typed into a fresh setup, or typed after an upload on another port, is lost. The box's text at close should always come back at the next start, so users need not retype their port.

The saving at close keeps only the last port the bootloader answered on, not what is in ComboBox1 at that moment. That fails in two ways. First, with no stored value the box starts at COM1. If the user types COM7 and closes without running anything, nothing new is written, and COM1 probably comes back. Second, after a good upload on COM42, the user may type COM43 before closing, but COM42 is still what gets stored. I want one test that covers both paths. It restarts the app by calling DropWindows and MakeWindows, and it turns off Timer1 so nothing runs in the background. For the second path it uses TBootloaderSimulator behind a TScopedSerialAlias for COM42. It starts the upload with AdvGlowButton1Click and waits with PumpUntil until Ends reaches 1, then changes the text and closes.

The test should check that the text in the box at close is exactly what comes back, with or without an operation on that port. The fix to the save at close is not in place yet. For now the test is marked with GTEST_SKIP and names the open fault, so it documents the expected behaviour. Once the save reads the box text, the skip has to come out so the test runs.